On the company entry form, after a company is registered the keyboard focus does not end up in the code box ready for the next entry. The operator's next keystrokes can be lost on the button instead of starting the next company's code. After registering, the code box should have focus with its code selected. Typing the next code should then replace it without extra clicks, while the just-registered values stay visible.

Form11 handles Enter by having ReturnNext send a tab through the dialogs, so focus walks from code to name to tax place to phone. After a registration nothing moves focus back to the first entry box. So focus probably stays on whatever control triggered the registration, and keys typed next go nowhere useful. I'll add an enterNextCompany method on Form11. It selects all the text in the first entry box and then sets focus on it with Qt::TabFocusReason. That way the old code is highlighted and gets overwritten by the next keystroke. I select explicitly rather than relying on the focus reason, because whether a line edit selects its text on focus is platform and style dependent. The other boxes are deliberately left alone so the operator still sees what was just registered. The registration path still needs to call this once saving succeeds; I'll check where that lives.

The test opens the screen, processes events so focus can settle, and registers. It checks that the focus widget is the Text1 line edit. It then types "6" through QTest into the focused widget. It expects Text1 to read exactly "6", which proves the old code was selected and replaced. It also expects Text3 to still hold the registered name, and expects no company file 6 to exist, since typing alone must not register anything.